Opening a photo file before decoding it can cost far more than it should. The truncation check maps or reads the whole file into memory, so a very large file costs that much memory before anything is decided. It also knows nothing about how expensive the decode will be. A progressive JPEG that repeats a scan thousands of times, or a header that promises a huge multi-scan picture, can keep the decoder busy for minutes or make it hold enormous coefficient buffers. The picture loader needs to refuse such files early, having read only a bounded amount and held little memory. It should still catch cut-short JPEGs and BMPs as it does today.

Today `YarımResimMi` opens the file and maps the whole of it with `dosya.map`, falling back to `readAll`. It hands the bytes to `YarımJpeg` or `YarımBmp`. The JPEG path walks the length-prefixed segments only up to the first SOS. It then searches backwards from the end for FF D9 and compares the bytes between the scan start and that marker against blocks / 16, taking the block count from a Huffman frame header. So a 16 GiB file costs 16 GiB of address space or, worse, a heap copy. Nothing is learned about how many scans follow or whether the picture is progressive. The only output is a bool, so the loader cannot act on cost.

I want one pass that reports the structure, not just "cut short". The header already declares the new shape: `ResimYapısı`, carrying `Yarım`, `TaramaSayısı` and `KatsayıBelleği`, plus `ResimYapısınıOku(QIODevice&, qint64 boyut)`. For the reading itself I use a small sliding window class over the device, holding 1 MiB at a time. It offers a byte accessor that returns -1 past the end and an FF search built on memchr. The loader now opens the file once, takes its size, and passes that size in. The reader must never go past `boyut`. If a read comes back empty, the window shrinks its size to that point, because the file turned out shorter than it claimed. The loader then seeks back to 0 and gives the same `QFile` to `QImageReader`.

For JPEG, searching backwards for FF D9 no longer fits. It would mean touching the tail of a huge file, and it skips everything I now need to count. Instead I walk forward through every segment by its length. At each SOS I scan the entropy-coded data for the FF that starts a real marker. FF 00, restart markers and fill bytes belong to the data; any other FF begins the next marker. Counting scans this way lets me stop as soon as the count passes `EnÇokTarama`, so a scan bomb is refused after reading only its first scans. The walk ends at the picture's own FF D9, which still handles phones that append data behind the picture. The bytes-versus-blocks test moves there, now summing the data of all scans. Reaching the end of the file before D9, or ending inside a scan, means cut short. A byte other than FF where a marker should start still returns "not cut short", leaving broken headers to the decoder.

Frame headers are now read for the Huffman SOFs and also the arithmetic ones (C9–CF except CC). They give the block count of the first component, whether the picture is progressive, and a coefficient estimate. That estimate rounds each component's sampling up to whole MCU rows and columns at 128 bytes per 8 × 8 block. `KatsayıBelleği` is reported only when the picture is progressive or has more than one scan. A baseline single-scan decode streams its data, so it keeps no such buffer. Sampling nibbles of 0 are clamped to 1, and bytes read past the end (-1) are clamped to 0, so a broken header cannot divide by zero.

The BMP path keeps its arithmetic. It copies the first 34 bytes out of the window and uses `p.Boyut()` where it used `n`. The loader changes too: it refuses empty files (since /proc files report 0 and never end), files over `EnBüyükDosya`, too many scans, too much coefficient memory, and too many pixels. Those cost cases map to the "too large" error rather than "not a picture".

Tests should pin down four things. A progressive JPEG with its last scan repeated many times is refused. Loading it reads only a few MiB, measured through rchar in /proc/self/io. The memory peak stays under a fixed bound, measured through VmHWM after clear_refs. And truncated JPEGs, JPEGs with a forged size, and truncated BMPs are still refused while ordinary photos load.